sonaroctl has no way to follow a unit continuously in a machine-readable form. `monitor` prints levels and open states, but it does not tell when a setting changes, who changed it, or whether acknowledged commands reached the unit. Scripts and dashboards end up polling with `show --json` and diffing the results. I want a `watch` command that logs in, waits for the unit's full state, and then prints one JSON object per line for each event. It should optionally include throttled levels (`--levels HZ`). SIGINT or SIGTERM should end it with status 0 after the status stream is switched off.

Today the runner treats `monitor` as the only long-running command. After login it goes straight to `Phase::Monitoring` and prints levels as they stream. `interrupt()` ends the monitoring phase with success, and `finish()` switches the stream off. Nothing in the runner compares successive states. The dispatcher's `stateChanged`, `eqReceived`, `dynamicsReceived` and `reloggedIn` signals, and the link's `answerGivenUp`, have no path out to a user who is watching.

I'd like `watch` to behave like `show` at first: wait in `WaitingForState` under the state timeout, so there is a baseline to compare changes against. Once the state arrives, `act()` snapshots it as a flat map of field paths. It gets these from a `flatState` helper that walks `recordJson`, so the names match `show --json`, such as `inputs[3].phantom`. It skips `level` and `open`, which change constantly. It then switches to Monitoring and emits a `start` event carrying `schemaVersion`. After that, each `stateChanged`, `eqReceived` or `dynamicsReceived` signal triggers a diff against the snapshot, and each difference becomes a `change` event with `source` "unit". I considered diffing raw frames, but the record already merges every frame kind, so diffing the flattened JSON is simpler. Numeric arrays stay as single fields so a routing list is not split into many fields. `D`, `Q` and `H` frames arriving while Monitoring are reported as `delivered` for M, E and B. Given-up answers become `undelivered`.

Some edge cases need care. Levels must be throttled to `--levels` Hz, and 0 must turn them off. `--levels` needs parsing, usage text and a help entry. The existing `--seconds` deadline applies here too. SIGTERM must take the same clean path as SIGINT. Because `interrupt()` already finishes with success while in Monitoring, watch gets that behaviour for free; I only need to leave a comment saying so.

The test should start `watch --levels 5` against the virtual unit and read the `start` line, checking that `schemaVersion` is 1. It then drives two front-panel changes, a gain and then a phantom switch. It works out which input's phantom flipped and waits for a `change` event on that field with source "unit", correct old and new booleans, and at least one `levels` event. Finally it sends SIGTERM and expects exit 0, streaming off, and the last thing the unit received to be `buildL(false)`.